When a chip-music file declares zero tracks and a playlist sits beside it, opening it crashes the whole process, because libgme 0.6.3 asserts on it. Such a file should instead be refused with an error or play without the playlist, never abort.

In load_emu, after the file loads, any non-empty playlist goes to gme_load_m3u_data. If loading fails or the track count is not positive, the playlist is cleared. That fallback runs too late. When the file itself reports no tracks, libgme 0.6.3 asserts while applying the playlist, so the process ends before the track count is checked. I'll test gme_track_count(emu) > 0 before the playlist is loaded. A file with no tracks then gets no playlist at all, and whatever the rest of the open path does with an empty emulator (refuse it or play it) takes over. I'll also note this in the comment above the function.

Checking only after loading can't work, because the assert fires first. The existing checks for a failed load or a zero count after loading stay as they are. For a test, I'll open a zero-track NSF fixture together with a valid m3u and pin down that the process survives. If the open is refused, last_error should not be empty.